The test harness always runs the game under Xvfb, which reports no refresh rate. So nothing that depends on the display's rate, such as frame pacing or vsync behaviour, can be tested. A session should be able to run on a display at a chosen refresh rate, checked to really be that rate. Tests also need a way to reuse one already running X server across sessions, because starting a server each time is slow.

Today startSession always starts Xvfb through startXServer with the chosen screen size and then connects to it. Xvfb has no refresh rate for XRandR to report, and SDL reads the rate through XRandR, so any test of rate-dependent behaviour sees 0. I'll add a refreshHz option to SessionOptions. When it is non-zero, the session starts X.Org's server with the dummy driver, whose output carries a mode at that rate. After connecting, the session reads the rate back with a refreshRate helper and fails if it is more than 0.01 Hz off, so a mode that rounds badly is caught rather than silently tested.

X.Org's start-up is slow and needs root, so I'll also add a display option naming a server that is already running. In that case the session only joins it and leaves pid at -1, so its teardown does not kill a server it does not own. The caller must match refreshHz and screen to how that server was started. The rate check still applies to a joined server when refreshHz is set. The header comments that say "Xvfb" should now say the X server.